The export dialog always saves pictures at the applet's own size. Users who want a GIF, WebP or video at a different resolution, for example a common preset or a size they type in, have to scale the result afterwards in another tool. That loses sharpness and gives them no control over how a picture of another shape is fitted. The dialog should let the user pick the output size: the applet's, a preset, or any size. It should also let them choose whether the picture is fitted whole or fills the frame. Where possible, the effect should be drawn at that resolution rather than stretched.

Today the dialog holds two `FrameSource`s: one for the normal frames, and one for the frames without the background, which is empty until `setTransparentFrames` is called. Both draw only at the applet's size, `m_size`. Everything downstream works from that one size. The video encoder's frame size, for instance, comes from `exportedPictureSize` keyed on the format. The dialog offers no way to choose another size.

The engine can draw at a chosen resolution if it is told how to place the effect in the output. I'll pass an `OutputFit` that carries the applet size, the output size, a scale and an offset. `EffectEngine::frame` gains an overload that takes this fit. On an identity fit, or an empty applet size, it returns the plain frame. Otherwise it fills the unused space with the effect's background colour, or leaves it transparent when the background is omitted, then translates and scales the painter before drawing. That gives crisp output, which scaling a finished picture would not.

In the dialog, I'll store `FittedFrameSource`s instead of plain ones. I'll keep a `FrameSource` constructor and a `FrameSource` overload of `setTransparentFrames` so existing callers still compile. For those, pictures of another size are the drawn ones scaled, and the header comment should say so. `LivePreview::exportAnimation` switches to the fitted form for both the opaque and the clear sources. The size choice itself goes in a separate `OutputSizeBox` widget: the applet's size, a preset, or any size, fitted whole or filled. A `showSize` function will refresh the estimate label when the choice changes.

The request the dialog builds should become an `ExportPlan` that carries the chosen output size, and `confirmLarge` should take that plan. Per-format size rules then move off the old request header. `videoFrameSize` only needs to force even sides for MP4. `framesPerPalette` becomes an inline in its header, so code that no longer links the palette source can still size palette groups. The size and time warning has to use the output size, not the applet's, or a 4K export would pass unwarned. Other users of the old request header still need a look.

Edge cases: a fit with an empty output returns a null image. An output larger than memory allows throws `bad_alloc` like the other paths. A fit whose aspect differs from the applet's leaves bars, which must be the background colour when opaque and transparent otherwise. MP4 with an odd chosen size must still come out even. Tests should pin these down. Identity fits must give the same image as the old `frame` call. Letterbox bars must take the effect's `bg` colour, or white when the effect gives none. Bars must be transparent when the background is left out. The estimate must scale with the chosen size.